The fake window system in the shell tests has two members whose names do not say what they hold. One is the ordered list of everything the user would see or trigger (windows shown and closed, messages, dialogs, program runs), but it is called "log", which reads like diagnostic logging. The other is the callback that plays the user's part while the shell runs, but it is called "session". Both names make the tests harder to read. Rename them so the names say what they are, without changing any test's behaviour or expected text.

Today `FakeWindowSystem` exposes `log`, a sequence of strings that the fake's windows append to as the shell drives them. Entries include "main window disabled", "progress window shown", "message: …", "open dialog: TITLE | FOLDER | NAME" and "about: jkrescale …". The `ShellTest` fixture also builds `FakeProcessRunner runner_{&ui_.log}`, so "run: …" lines from the process runner go into the same list, in order with the window events. The fake's other member, `session`, is a callable that the tests set up before `Shell::Run()`, such as typing into `expansion_path_field_` or setting `game_path_field_`, and the fake probably calls it while the main window is up.

The problem is only the names. "log" suggests free-form logging output, but the tests treat the list as an exact, ordered transcript and check it with `ElementsAre`, `Contains`, `IsEmpty` and `back()`. "session" doesn't tell a reader that it is the scripted user interaction. I'll rename them to `record` and `user_actions`. `record` says this is what happened, in order. `user_actions` says what the callback stands for.

I could keep the old names and add aliases, or add a comment on the fake. Aliases would leave two ways to spell the same thing across the suite, and a comment doesn't help at the point of use, which is where the confusion arises. A plain rename across every use keeps one vocabulary.

The work is mechanical but spread out. The fake's declaration and whatever inside it writes to or calls these members must be renamed. That part still needs a look, because only the users are in front of me here. The users are the fixture's `runner_` initializer, `ShellTest::BrowsedFolder()`, and the shell, events, games and scale-command test files. In the scale-command tests, `SetUp`, `NoLevelSelectedDoesNothing`, `RefusesABadFactor`, `ScalesStartsTheGameAndCleansUp`, `FailedRunShowsOneMessage` and `UsersFilesInThePlacesARunWrites` all clear or check the list. Because `record` is three characters longer than `log`, the continuation lines of the multi-line `ElementsAre` and `Contains` calls have to be re-indented to stay aligned under the new opening parenthesis. I'll also grep for any stray `.log` or `.session` on the fake so nothing still refers to the old names.

Edge cases are few. The runner must still receive a pointer to the same vector, so that "run: …" lines keep their place between "progress window closed" and later messages. The `clear()` calls placed just before an action must stay where they are, so each assertion still sees only the events from that action. In `UsersFilesInThePlacesARunWrites`, `clear()` comes after `WorkFolderAfterRun()`. In `RefusesABadFactor`, it comes inside the loop over bad factors, such as "1e999" and "1001".

No new test is needed. What matters is that every existing expectation keeps its exact strings and order, such as the "not a number from 0.001 to 1000" message and the "main window closed" tail. The rename then changes only the names. If the whole suite builds and passes with those strings unchanged, that shows the fake still records the same things.